The source files drift from the project's clang-format style. Includes are out of alphabetical order, with "pinxel/DabblerWidget.h" pulled to the top, and some long calls are wrapped differently from what the formatter produces. The code should be restyled to match the formatter output, so format checks pass and later diffs stay clean. Behaviour must not change.

In this file the include block puts "pinxel/DabblerWidget.h" ahead of the control/ and editor/ headers, where sorting would not place it. The Timer1 connection is also wrapped by breaking after the opening parenthesis of connect. The same include misordering turns up across several sources and tests, probably left over from a bulk edit that put the widget header first. The fix is to sort the group: control/, then editor/, then pinxel/. The Timer1 lambda moves to the formatter's layout, with the connect arguments on one line and the body on its own line.

I am not reordering by hand to a house style, because the formatter would just undo it. I leave the closed-signal connection as it is, since its layout already matches. I am checking that no header depends on being included first, so the reordering cannot break compilation. There is no behaviour to test. A build and the existing tests should simply still pass, and a clang-format check should report nothing to change.